The pictures page needs a way to crop a picture, either into a new picture beside the original or into a person's profile picture. Today the media albums can only add a bare item for a file, so a cropped copy would lose its kind, hide flag, source, note, title and linked people. People can also only be linked or unlinked one at a time. A cropped copy should sit right after its original, carry those fields, and keep a title such as "Family (cropped)" within the title limit. An item's people list should be replaceable as a whole, with per-person picture counts staying correct.

`AddItem` inserts a bare item after the current one when the current item is in the same album, and makes the new item current. `LinkIndividual` and `UnlinkIndividual` change one entry at a time and keep the per-person counts through `CountIndividuals`. I want a derived-item call that copies the original item first. Inserting probably moves items in storage, so a pointer taken before the insert is not trustworthy afterwards. The call then selects the original so that `AddItem` places the copy right after it, and copies kind, hide, source, note and people onto the new item. The people of the new item need `CountIndividuals(+1)`, because the original still holds its own list.

The title keeps only as much of the original as leaves room for the suffix, so the suffix survives when the original title is already at `kMaxItemTitle`. When the original is untitled, the title is the suffix without its leading spaces. A bad `ref` returns an empty `ItemRef`.

For replacing the people, looping over link and unlink calls would not keep the caller's order, so I build the "|n|…|" list directly. Numbers outside 1..`store::kMaxIndividual` and repeats (found with `Entry`) are dropped, and an empty result is cleared. If the new list equals the current one, the call returns false. Otherwise I decrement the counts for the old list, install the new one, increment its counts, and mark the albums changed.

Tests should pin down the filtering and ordering, the "no change" false result, media counts moving across a replacement and a clear, and a bad ref. For derived items they should check the position after the original, the copied fields, the title cut to the limit with the suffix kept, and the current item afterwards.